The tests for a musician's work only check channel values and chunks. Nothing checks that controller assignments or the host automation map come back after the last instance closes and a new one starts. Those include assignments made by MIDI learn, by the assignment menus and by hand in the host map. The same gap exists for the setup page: velocity curve, receive switches, user tuning scales at the ends of their range, skin name and UI scale. A musician who loses a learnt controller or a tuning loses real work, so both round trips need coverage.

Today the test fixture covers parameter values and the chunk round trip between an edited instance and a fresh one. The user folder also holds the controller assignment tables (MIDIASSIGN_GL, _CH, _SQ, _MD, _CT), the host automation list AUTOMATION_PRM with its index AUTOMATION_IDX, and the configuration that engine().getConfigValue and setConfigValue expose. I want two tests of the same kind. Each fills these stores the way a user would, drops the instance, and checks that the next start finds them unchanged.

For assignments I want each path exercised, not only values poked into the tables. Learning works by arming an entry and then sending a controller. I set the armed bit on MIDIASSIGN_MD[0] at 728 - assignBaseMD, which is the filter envelope amount of the melody row. That write happens under a kavoSyncScope on syncConfig, since the audio side reads these tables. Then countMIDIassign, send CC 20 through host.sendMidi and process a block, and assert the code became 20. Menu assignments go through regMIDIassignSQ and regMIDIassignMD with non-trivial ranges and both values of the last flag. For the host map I set AUTOMATION_PRM[3] to a channel parameter of channel 9 (prm::chanIndex plus one) and AUTOMATION_PRM[127] to prm::numParams, then rebuild the index. Slot 127 is the last one and the value is at the edge, so a store that clips or drops trailing entries shows up.

Comparing field by field would be long and would miss anything added to the tables later. I snapshot all seven arrays as raw bytes instead and compare the byte vectors. Before reopening I reset the instance, clear the assignments, zero AUTOMATION_PRM and rebuild the index. Whatever reappears then has to come from the files and not from memory left over. As an extra check I expect AUTOMATION_IDX[prm::numParams - 1] to be 128. That is probably slot 127 stored one-based, which ties the index to the entry at the edge. Its exact meaning needs a look at rebuildAutomationIDX.

For the configuration I read the current tConfig and flip almost every option away from its default. That covers the velocity curve, drum transpose and tune, keep tempo and bend range, mix-down, computer keyboard, hover, the assign map, and every rx switch. The tuning scale is 13. The user scales get alternating values near the limits, 99 - pitch and -99 + scale, so both signs and both ends are stored. Last come a skin name with a space, a UI scale of 275 and two sub voices. After reopening, a memcmp over the whole struct catches any field that is lost. The explicit checks on uiScale and userScaleCents[7][11] give readable failures for values that are easy to truncate.

The comment should say that two switches are turned on at every start and stay on. autoLoadPatch and paramHover are the ones I set to 0. If startup forces them back on, the memcmp fails unless the stored options match what the engine reports. That needs checking when I run it. The skin name uses snprintf with sizeof so it cannot overflow the field.

The new includes are automationMap.h, midiAssign.h and syncConfig.h for the tables and the lock, plus <algorithm>, <cstdio> and <cstring> for fill, snprintf and memcmp. No production code has to change for the tests themselves. If either test fails, the failure marks a real persistence gap to fix in the loader or saver.